Each fuzz harness has its own copy of the fresh-workspace setup: redirecting output to /dev/null, obtaining and switching the main space, and initialising the heap and modules. The copies have already drifted in size, display and diagnostic settings. Harnesses should share one setup, so that a fix or a new option lands everywhere at once.

This harness's StartFresh configures once, sending session output to /dev/null. On every input it obtains a 16 MiB kMainSpace, switches to it, and initialises the heap and modules. The other harnesses repeat this with small variations. Some use 4 MiB. Some set kFlagDisplayResults or kDiagCheckAfterCompaction. Two call SetWorkspaceInitialiser(InitialiseModules). The interrupt harness also installs a SIGVTALRM handler. I plan a shared fuzz::StartFresh in a header, taking an options struct whose designated fields (bytes, displayResults, checkAfterCompaction) default sensibly. Each caller then states only how it differs.

The plain calls replace copies that use 4 MiB and set the workspace initialiser. So the defaults should probably be 4 MiB with the initialiser set, and that needs confirming. It also means harnesses that never set it before will now have it. Here I pass bytes = 16u << 20 to keep this harness's size.

The one-time block and its static flag should move into the shared function. The interrupt harness keeps its own signal setup and then delegates. Each harness should still reach a fresh, sound workspace per input.